The tests that compare the vectorised row bodies against the plain per-pixel and per-cell rules only ever run at one vector width. That is probably whatever the test machine's CPU selects. The caustics patch runs, the band accumulation and the eight-cell row rasterisation therefore never get checked at the other widths the kernels can dispatch to. A tail-handling or lane bug at a width the build machine does not pick would go unnoticed. These equivalence tests should run, and agree bit for bit, at every supported vector level.

In this file, three tests check that the fast paths give what the slow rules give. Caustics_Patch.RunsGiveWhatEachCellGives compares runs against single cells, including non-finite and overflowing inputs. Kernel_Caustics.BandsAddWhatThePlainRowsAdd compares the bands against plain rows in every mode. The typed RowsEightCellsAtATimeAddWhatTheirTrianglesAddInTurn checks groups of eight cells against their triangles added one at a time. Each is an ordinary TEST or TYPED_TEST, so it exercises only the vector level the process happens to choose. Their comments stress runs and row tails "anywhere in a group of eight cells", and those boundaries are exactly where a different vector width changes which code runs.

I don't want to copy each body into a loop over levels, or write a test per level. Instead I use the shared helper in support/vector_levels.h, which gives TEST_AT_EVERY_VECTOR_LEVEL and TYPED_TEST_AT_EVERY_VECTOR_LEVEL as drop-in replacements for the gtest macros. The test bodies stay exactly as they are. The same switch goes across the other kernel suites as well: fill, normals, final routine, gatherer, pre-blur and show-normals. That way every fast-path equivalence test gets the same coverage by the same means. I still need to check how the helper treats levels the host CPU cannot run, probably by skipping them rather than failing.

The typed test needs its name wrapped onto a second line to fit the line length. The tests that only poll or check spreads stay plain, since they do not touch the vector paths. What the tests pin down does not change: bit-for-bit or exact-sum agreement, now required at each level separately.